Notes under the dimensions plot get cut off with an ellipsis when they are wider than the view, so the end of a long note cannot be read at all. Each note should be shown in full, wrapping onto as many lines as it needs. The plot should shrink to leave room for the wrapped notes so that nothing overlaps or falls off the bottom.

Right now DimensionsPlotView::paintEvent reserves space under the plot as (3 + noteLines) line spacings, where noteLines is just plot.notes.size(). It then draws each note in a one-line rect, elided with Qt::ElideRight to width() - 20, and advances noteTop by one lineSpacing. That is why long notes lose their ending: every note is treated as exactly one line. I want each note drawn with Qt::TextWordWrap inside the same width. To get there, the layout needs each note's real height. I'll put that in a small lambda that calls metrics.boundingRect on a rect width() - 20 wide and very tall, with the same wrap flag. Using it both for sizing the plot area and for drawing keeps the two in agreement. Otherwise the reserved space and the drawn text could drift apart.

For the area calculation I'll convert each height into a line count by rounding up against lineSpacing. That keeps the existing (3 + noteLines) formula intact. Drawing then advances noteTop by the measured height rather than a fixed line. One edge case is a single word longer than the width. Word wrap can't break it, so it may still overflow sideways, which is acceptable. A test should check that a note longer than the view width produces a multi-line height, and that the plot area's bottom moves up by the matching amount.